The games list works out how long each game has been waiting only from the turn files' own saved stamps. It ignores the turn history, which records when a turn was actually sent or received. So a game whose turn went out a minute ago can still look hours or days old. The list should use the history's latest send and receive for each game wherever that is later than the file stamp. It should read the history once per refresh, not once per game. Differences in letter case in a game's recorded name must not split one game into two.

Today the history store only answers per-game questions. Turns returns a list of entries for one program and game. The list builder passes WaitingSeconds the status, the current time and nothing but the modified, sent and received stamps from the RecordGame. Calling Turns for every row on each refresh would mean one query per game. I want a single read of the history that gives, for every game, the latest Sent and the latest Received moment. Restored entries are excluded because a restore is neither an outgoing nor an incoming turn.

Times are stored as UTC ISO 8601 text with milliseconds, so MAX(time) over the text gives the latest time. I can group by program and game with COLLATE NOCASE. SQLite's NOCASE only folds ASCII, though, so names like "Überfall" and "überfall" still come back as separate groups. The loop therefore upper-cases a "program\tgame" key and keeps the later time when two rows meet under that key. The list builds its lookup prefix the same way, from the short name upper-cased plus a tab. Other edge cases: with no file, the result is an empty map and no file gets created. A missing table is treated as empty rather than as an error. An empty home path is an error, and unparsable times are skipped. ReadLists and MakeGameRow need the moments passed through, and WaitingSeconds takes the later of the stamp and the history moment.

The store test should pin down several behaviours. Reading before anything is recorded gives an empty result and leaves no file behind. Mixed-case ASCII names merge and keep the latest Sent. A Restored entry that is newer than everything else is not counted. Non-ASCII names that differ in case fold into one key whose sent moment stays invalid. The result should hold exactly two games.